The ConnectionPool workers that serve HTTP connections always run at the same scheduling priority as the thread that creates the pool. I want to be able to build a pool whose workers run at lower priority, so that background or less urgent connection handling yields CPU to more important work. Existing callers should keep today's behaviour without any change.

Right now ConnectionPool is built from a resident count, a most count (clamped up to at least resident), and a retire_after timeout that defaults to thirty seconds. Every worker it starts runs the Work loop at whatever priority it inherits. There is nothing that lets a pool ask for lower priority. I'll add an int niceness as a last constructor parameter with a default of 0. That way existing calls compile and behave the same. I'll store it as const niceness_ next to retire_after_.

The priority drop has to happen inside each worker thread, because it applies per thread. So Work lowers its own priority on entry, before it takes the mutex, and only when niceness_ is greater than 0. Zero and negative values leave the thread alone, which means the pool can't be used to raise priority. I'll use the existing LowerThisThreadsPriority helper from server/office_lane.h instead of writing new platform code. Its behaviour on failure still needs a look. Tests should confirm that a pool built with the default starts workers at the creator's priority. They should also confirm that a positive niceness starts workers, including extra workers above resident, at a lower priority.